The bank's public entry comparator and its name helper are going away: the tree rebuild now sorts entries by precomputed keys, and bank code should not expose a two-entry comparison that nothing in the program calls. The main tree test that checks the rebuild's order still needs an independent statement of the bank's order to compare against. Without one, it would no longer build or would lose its reference.

Right now the test that checks the rebuild's order compares its results against the bank model's CompareEntries. That function is being removed along with the CompareName helper. I still want an oracle that does not share code with the key-based sort, so I'll write the comparison inside the test's anonymous namespace. It needs its own Sign. It also needs CompareText and CompareStr, so the test now includes platform/SysUtils.h. With interleave set it goes through CompareIgnoringMarker, which stays public. Otherwise it uses the sign of CompareText.

The order has to match exactly what the bank defines. When both Favorite fields are empty, entries compare by Category1, Category2, Category3 and then Name. When the favourites are equal, they compare by Name alone. Otherwise the byte-wise greater Favorite comes first. Because of that rule, an entry with no favourite sorts after any entry that has one: its empty mark is the smaller string, so CompareStr returns a value of zero or below, and the comparison returns 1.

The parts fed to the test probe the tricky cases. There is the empty string, case variants, marked names, a trailing space, and the high byte \xE9, which case folding restricted to ASCII must leave alone. I'm also dropping the note on ResetSeams, since it no longer seems needed to explain the call.